The source files in this project use inconsistent formatting. Some put function braces on their own line and others keep them on the same line. Pointer and reference stars sit on different sides. Some loop bodies share a line with the for, and line wrapping is uneven. In this measurement tool several for loops put their single statement on the loop line, and the header printf is wrapped unevenly. The wanted outcome is uniform formatting across all files, matching the project's chosen clang-format style, with no change in behaviour. Then diffs stay readable and reviews can focus on content.

The file is a small tool. Measure runs a profile through a ProgPc and averages spans over n = 200 iterations for BitWait, ClockBit and the stuck-low mismatch case. It then probes SETPIN/GETPIN stack use with set and get lambdas, and main prints a table header followed by one row per profile name. The logic is fine. The problem is only layout. Several for loops carry their body on the same line, for example the sum accumulations and the pin loops that call set(pin, 1), set(pin, 0) or get(pin). That clashes with the rest of the codebase, where single-statement loop bodies sit on their own indented line. The header printf is wrapped so that "unit_us" starts a new line even though it fits on the first.

I want to apply the project's formatter consistently rather than hand-edit. Across the other files the same pass joins opening braces onto the function line, moves the star next to the type (const char*, emu::Machine&), aligns trailing comments, splits packed multi-statement lambdas onto separate lines, and sorts using-declarations. Doing it by hand per file would drift again. Running the formatter over everything gives one canonical form and lets a check enforce it later.

For this file there is one thing to confirm. Each for loop body is a single statement, including the comma expression set(pin, 1), set(pin, 0). Moving it to the next line without braces keeps both calls inside the loop, so the behaviour is identical. The printf format string and argument order must stay exactly as they are. Only the line break moves, and the arguments still fit within the column limit. Nothing semantic should move anywhere. In the other files I should check that the reflowed test case table still lists the same entries. I also need to confirm that the removed blank line and the reordered using-declarations do not change name lookup. They are plain using-declarations, so they should not.

No new test is needed for a pure formatting change. The existing build and test suite passing unchanged is the evidence. The measurement output of this tool should be byte-identical before and after. Ideally a format check, such as clang-format in dry-run mode, keeps the tree in this shape, but whether and where to wire that in still needs a look.